Several places in the program show the same error box: an OK button, an error icon and the product name as its title. Each place builds that box with its own copy of the code. One shared way to report an error is wanted, so every failure message looks the same and can be changed in one place.

In this file, an anonymous-namespace ReportError gets the dialog host, and if there is one it calls ShowMessage with kProductName, MessageButtons::Ok and MessageIcon::Error. It appears to be the only reason the file includes core/app_commands.h, though that needs checking. PaintBox has a Report member that is the same code. PaintImage::SaveBMPWithDialog, GUIManager::SaveScreenshot and Scene::ReportRead/ReportSaveFailure build the same call by hand or through Tell.

I'll put ReportError in one shared small-dialogs header and delete the local copies, including this file's. I won't keep each file's own wrapper or extend Tell, because those leave the duplication in place. Callers keep their current message text. The shared version must keep the behaviour of doing nothing when there is no dialog host. The app_commands include can go here if nothing else in this file uses it, while Scene still needs it for other things. A test should check that ReportError passes the text through with Ok, Error and the product title, and does not crash without a host.